A for-loop whose body lines each compile to native machine code still pays, on every pass, for the interpreter's step node and a call per body line. The loop runner wants to compile whole passes into one piece of code. To do that it needs to get back, from a body line's node, the scalar tree that the node's machine code computes. Today that tree is thrown away once it is compiled.

In FuseTree I build a TScalarTree and pass it to CompileNative. I store the resulting code in a FusedScalars program on the carrier, along with the carrier's saved Oper, Next and Res. The tree is a local and goes away after compilation, so nothing downstream can learn what a fused node computes. The loop planner needs exactly that. PlanNative walks the body lines and wants each line's tree so it can inline all of them into one loop with cached registers. I'll keep the tree in FusedScalars by moving it in only after compilation succeeds, since CompileNative reads it. I'll expose FusedTreeOf(const TExprRec&) as well. This avoids recompiling or rebuilding the tree from the nodes.

FusedTreeOf has to be conservative. The node's Program must be a FusedScalars, which I check with dynamic_cast. The node's Oper must still equal code->entry, because Unfuse can give the node back to its saved routine, and then the tree no longer describes what runs. In every other case it returns null. The declaration goes in native.h. A test should check two things: that a fused line yields its tree, and that after an unfuse or with a non-fused node the result is null, so the loop falls back to the interpreter.